The entry detail panel crams everything (facts, pictures, documentation labels, resetting, and the note's "Kopieren"/"Internetlink ausführen" menu) into one tangled block. That makes it hard to fix or extend. I want these concerns separated so each can be maintained and tested on its own, with no change in what the user sees.

The class exposes its widgets publicly: bnRunProg, bnEditInfo, the mPInfo note editor with its popInfo menu, and the pnDocu panel with lbSrc, lbHtml, lbFolio and lbPdf. It keeps other state behind the Private pointer and emits editRequested. Filling these widgets from an entry and handling the note menu actions probably happen in one large routine and in ad-hoc lambdas. I want private member functions that each take a const EntryInfo reference, one each for facts, pictures and documentation, plus a parameterless one that clears the entry. The note menu gets a copy action, an open-link action and a helper that returns the selected note text. I am making these members rather than moving them into Private because they work directly on the public widgets. While I am here I am also tidying the trailing comment alignment.

The implementation file must be rewritten to call these helpers and to connect the popInfo actions to them. Clearing has to reset every label and the note, so that showing an entry after an empty one leaves nothing stale. I still need to decide what the selected-text helper returns when nothing is selected, and how opening a link behaves when the text is not a URL. Tests should check that showing an entry and then clearing it empties the fields, and that copying puts exactly the selected note text on the clipboard.